Logging on to MongoDB today works only with MONGODB-CR and SCRAM-SHA-1. Newer servers and FerretDB configurations may offer or require SCRAM-SHA-256 (RFC 7677), and users whose accounts exist only for SHA-256 cannot connect at all. Add SCRAM-SHA-256 as a supported logon mechanism, with the password prepared by SASLprep as the RFC requires. Choose it automatically when the server advertises it, and still allow the mechanism to be forced on the connection. Existing SHA-1 behaviour must not change, and the RFC 7677 example exchange should be reproduced exactly.

The SCRAM client is a class tied to SHA-1, TScramSha1Client. Its constructor builds the client-first-bare from the escaped user name and the nonce. ClientFinalMessage parses the server-first message and refuses it when the nonce, salt or iteration count is unusable, or when the count is above kMaxScramIterations. For an acceptable challenge it runs Pbkdf2HmacSha1 with a fixed kSha1Bytes length, derives the client key and signature with HmacSha1 and Sha1, and XORs them into the proof. VerifyServerFinal recomputes the server signature the same way and compares it in constant time. The conversation itself is the same for RFC 5802 and RFC 7677. Only the hash, the HMAC, PBKDF2 and the digest length differ.

A second class copied from the first would duplicate all of that, including the parsing checks and the wiping of secrets. A template over the hash would push the mechanism choice to compile time, but the connection picks it at run time from the handshake or from a forced setting. I will therefore describe a mechanism as a small table. TScramHash holds the mechanism name, the digest size, and function pointers to hash, hmac and pbkdf2. The renamed TScramClient holds a reference to one of two constant instances, kScramSha1 and kScramSha256. Plain function pointers to the existing crypto helpers are enough, and the header declares the two instances extern. The reference member rules out assignment on its own, and copy and assignment are already deleted. The SHA-256 helpers (Sha256, HmacSha256, Pbkdf2HmacSha256) probably need a look in the crypto module; I'll add them there if they are missing.

The secret differs between the two mechanisms. For SHA-1 MongoDB hashes the password into its digest first. For SHA-256 the secret is the SASLprep'd password itself. That preparation belongs in AuthenticateScramSha256, before anything goes on the wire, so that a password SASLprep refuses raises ESaslPrepError without starting a conversation. I need a saslprep include in the auth source and the header comments updated. The user name escaping stays the same for both mechanisms.

The edge cases in ClientFinalMessage stay shared, so the refusal of bad or absurd server-first messages holds for both hashes without extra code. VerifyServerFinal still returns false while no salted password exists. Its length check now depends on the mechanism, because a SHA-1 signature encodes shorter than a SHA-256 one.

Every existing test that builds TScramSha1Client becomes TScramClient with kScramSha1 and keeps its expectations. Those include the user-name escaping case, the RFC 5802 example and the loop over unacceptable server-first messages. The key new test replays RFC 7677 section 3 with user "user", password "pencil" and nonce rOprNGfwEbeRWgbNEkqO. It pins the client-first message, the exact client-final message with its proof, and acceptance of the server signature. It should also assert that the SHA-1 signature from the RFC 5802 example is rejected, so a client that silently still uses SHA-1 cannot pass.

Beyond unit tests, the logon tests against real servers need cases for how the mechanism is chosen. The server may offer both, offer SHA-1 only, or the connection may force AuthMechanism. The check is which mechanism the saslStart or getnonce request actually named.